The fault-injection harness lets a test accept a different folder image only when a run reports failure. A reported success must match the "done" image exactly. Some creates succeed but still leave an old memo file behind under its aside name. Tests need a way, with a stated reason, to accept an alternative outcome for successes as well as failures.

Today FaultRun has an optional alsoAfterFailure callback. It takes the fault, the before image and the after image. faultAtEveryCall consults it only when the result is 0, and compares a success strictly against done. The create test I'm rewriting onto the harness needs the success case: once the new table is in place, an old memo file that cannot be removed stays beside it, and the create still counts. A second callback just for successes would duplicate the plumbing. I'll have one callback, accepted. It receives the result and the expected image, which is the before image for a failure and done for a success, and the harness does a single check against it.

The existing Append user then has to guard its case with !result so it doesn't loosen successes by accident. I'm also moving the check after afterEach and finish. The message has to say whether success or failure was reported, and the difference is reported against the expected image.